Today a report layout can only be previewed or exported for a single result set at a time. When one layout has to run over several result sets, users get separate previews or PDFs. They want all of those outputs joined into one document, with a single progress indicator that spans the whole run.

Right now previewReport takes one store::sql::ResultSet. It either writes a PDF when target() is set, or it opens a PreviewWindow and generates the document inside ui::interaction().preview with progress feedback. I need a variant that takes a vector of result-set pointers plus a prepare callback called with the index before each one. The callback probably lets the caller bind parameters or switch state for that run. Each generate call produces a Document, and I append its pages into one combined Document. That combined document takes its title, pageWidth and pageHeight from the layout.

I'm reusing the same shape as the single-report path rather than calling previewReport in a loop. A loop would open a window, or write a file, per result set. Progress gets scaled so that report i maps its 0–100 onto its share of the total, computed as (i*100+percent)/rows.size(). An empty vector would divide by zero only inside the progress lambda, which never runs, so it just yields a pageless document. That case still needs a check that PreviewWindow and writePdf handle it. A test should pin down page order and count across inputs, that prepare is called once per index in order, and that progress stays monotonic.